Several source files in the definition-container and signature code have lines longer than the project's column limit. Long function signatures, ternaries, string concatenations and single-line loops run past the margin, and the trailing comments on the ContainerFailure enumerators sit in a column wider than needed. This makes side-by-side review awkward, and a formatter check would flag the files. I want these files brought within the limit, formatted the way the project's formatter would lay them out, with no change in behaviour, messages or the signed message layout.

The signature file builds the signed message from the context, the key id, the cipher text and the payload digest. It verifies a signature either against a copy or in place inside the container. It also describes a verification result and signs or opens containers. Many of its lines are long: the reserve call and its initializer-list loop in signedMessage, the signatures of lookUpSigner, verifyDefinitionSignatureInPlace, verifyDefinitionSignature, signDefinitionContainer, openSignedDefinition and openSignedDefinitionInPlace, the static_assert on the block size, the ed25519Verify ternaries, and two return strings in describeSignature. None of this is wrong in behaviour. It only runs past the margin.

The cause is layout, not logic. Whatever formatter configuration the project settles on wants a narrower column, and these files were written to a wider one. So the work is mechanical. I break each overlong line at the point the formatter would choose. Parameters wrap and align under the opening parenthesis. A ternary breaks before the question mark and the colon. String concatenations break after a plus and align with the first operand. An assignment whose right side will not fit moves that side to a continuation line. Short lines such as the Unsigned and UnknownKey cases stay on one line because they already fit.

I could hand-edit only the worst offenders, but that leaves the files inconsistent and the next formatter run would rewrite them anyway. Running the formatter across the whole set gives one consistent result. The set covers this file, the container implementation, its header and the signature tests. That is also why the enum comments in the header move: the formatter aligns trailing comments one space past the longest enumerator, so the extra padding goes. In the container code the longer describeContainerFailure cases move their return strings to their own lines. The checks in splitWithoutDigest that return on a bad signature or length split the same way.

The main edge case is making sure nothing but whitespace and line breaks changes. The initializer list of ByteView pieces in signedMessage must keep its order: context, key id, cipher text, payload digest. The in-place path must still copy the context and key id into the bytes just before the cipher text. The static_assert must keep its exact comparison. The describeSignature and describeContainerFailure texts must read the same once the split lines are joined back, because callers and tests may compare them. I check that each break falls between tokens, never inside a string literal. The chained assembleDefinitionContainer(...).value() in the tests also has to keep its meaning after being spread over three lines.

Nothing else should need to change. No declaration changes name or type, so callers elsewhere are unaffected. A formatting check in the build, if one exists, probably needs to run against these files to confirm they now pass. It is worth a look whether other files in the project still exceed the limit and should follow.

For testing, the existing tests are the guard. They already pin down the behaviour that matters here. They check the block layout round trip, the documented signed message, the in-place and copying openers agreeing on failure, payload, status, key id and signer name, and resealed changes being reported as bad signatures. They should pass untouched apart from their own reformatting. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the layout is stable.